Work handed to a thread gets its own connection to the data file, but that connection is always read-only, so a background job that must store something cannot. Callers should be able to ask for a writable connection, while every existing caller keeps getting a read-only one.

Today Database::withOwnConnection adds a per-thread QSQLITE connection, named from the thread id, and always passes true to connectOptions, which is probably its read-only flag. It opens the file only if it exists, since SQLite would otherwise create an empty one. It then runs work and closes the connection. Anything that writes has to stay on the main connection, which defeats moving the job off the window's thread.

I'll add a trailing writable parameter, defaulting to false in the header, and pass !writable to connectOptions. I prefer this to a second, near-identical function because that would duplicate the naming, the existence check and the cleanup. The default means current callers compile and behave as before. The missing-file check stays, so a writable call still never makes an empty file. The header comment needs to drop the claim that the connection is always read-only.

A test should pin down three things. A writable call can insert a row. A default call cannot write. A writable call on a missing file leaves it missing and still runs work.